Importing a recording file whose display groups list the same channel twice in one group, or use the same group number for two groups, currently leaves the index in a state that does not match the file, and later checks of the storage may not come out clean. Such a file should be refused as an invalid file, with nothing of it stored. Automatic import should book it once rather than retry it on every run. Files whose groups the index can hold should still import, and the storage check should afterwards report the storage as sound.

The display-group block in ImportDataFile walks every group. It skips groups that are not in use or have no places, and skips empty places (channelIndex == -1). For each remaining place it writes a display_channel row keyed by file id, group number and channel number. It writes the display_group row only when at least one channel row was written. Nothing checks whether a channel number repeats inside a group, or whether a group number repeats across the file. The comment says a channel row that cannot be written "is missing; the import goes on", so a repeated pair probably just loses a row quietly. A repeated group number probably collides on the group insert. Either way the index does not say what the file says.

I want the rule to match what the index holds: one group number per file, and one channel per group. I will keep a set of channel numbers per group and a set of group numbers per file, and return STORE_INVALID_FILE on the first repeat. Invalid is the right answer rather than a partial store. The file cannot be indexed as it reads, and the import worker already books invalid files so they are not tried again. Repairing the file by dropping duplicates would store something the file does not say. The checks run inside the caller's transaction, so returning early should leave no rows behind. The test must confirm that.

The edge cases depend on where the checks sit. A channel that appears in two different groups is fine, because the channel set is per group. The group-number check has to come after the not-in-use skip and after the written == 0 skip. That way a group that shows nothing can reuse a number without refusing the file. A repeat that is not adjacent, such as positions 1, 0, 1, must be caught as well, which a set handles. I compare channel numbers from GetChannelNo, not channel indexes, since the number is what the index keys on.

The test in the import tests covers six cases in one storage. Two use the generator's own repeat options. One places a channel twice with another channel between. The three OK cases are: one channel in two groups, a number reused by a group not in use, and a number reused by a group whose places are all empty. While nothing has been stored, the index dump and display_channel count must equal the state before, and no stored files may exist. At the end I pin the file count, the per-group display_channel counts (1|2, 2|1, 1|1, 1|1), a clean CheckStorage, and a status of "OK".

Alongside this, the worker test should show that both kinds of file are logged once as INVALID FILE, booked with state 3, and silent on a second automatic run, with no file rows stored.